The Dovecot test server that our client tests start only offers PLAIN log-in, listens on 127.0.0.1 and accepts log-ins on unencrypted connections. That leaves most of the client's authentication code untested: LOGIN, CRAM-MD5, SCRAM-SHA-1/256, APOP, XOAUTH2 and OAUTHBEARER, and how the client behaves when the server refuses plaintext log-in without TLS. Tests should be able to choose, before starting the server, which mechanisms it offers, make it refuse plaintext log-in, and accept OAuth bearer tokens. Failed log-ins must be answered quickly and their cause must be readable in the server log.

The harness writes a Dovecot configuration, starts the server and waits for the greeting. Tests can read the port, the TLS port, the certificates, the user and the password, and the TLS setup records host names in m_sTlsNames. I don't see anything for authentication. WriteConfig probably emits one fixed PLAIN setup, so the client's other SASL paths are never exercised against a real server. I want a few setters that must be called before Start() and that WriteConfig turns into settings. The mechanism string goes into auth_mechanisms as given, with "plain" as the default. A separate AuthConfig() builds the log-in settings and passdbs, and a flag records whether any option was set, so a test that sets nothing probably gets the same configuration as now.

The password stays stored as {PLAIN} because Dovecot can derive every listed mechanism from that, including CRAM-MD5, SCRAM and APOP, so one passdb serves every test. Once any option is set I also turn on auth_failure_delay = 0 and auth_verbose. Without the first, a failed log-in is held back and negative tests slow down. With the second, the log says why a log-in failed. APOP is a special case because it adds a timestamp to the greeting, and WaitForGreeting has to accept that.

Refusing plaintext takes one more step. Dovecot treats a client that connects from its own address as secure, so disable_plaintext_auth would never apply when both sides use 127.0.0.1. I move the server to a second loopback address, 127.0.0.2, which becomes m_sAddress and is readable through a new accessor. Tests must connect there instead of hard-coding 127.0.0.1. Any test that combines this with TLS has to list that address among the certificate names. Whether that address answers on every platform still needs checking; it probably does on Linux. For OAuth I use Dovecot's oauth2 passdb with local validation of an HS256 JWT against a fixed key and issuer, so no token endpoint is needed. WriteOAuthFiles writes the key and the oauth2 config, and a test helper mints tokens carrying "email", "sub" and "exp".

Tests should check that each mechanism logs in when it is offered and fails when it is not. They should check that PLAIN, LOGIN, USER/PASS and the OAuth mechanisms are refused on a plain connection and succeed after STARTTLS. A valid token should be accepted, and tokens with a wrong key, wrong issuer or expired "exp" should be rejected promptly, with the reason in Log().